The decoder test always runs both the libpng decoder and the libspng one. On a machine without libspng installed, the test can't build or pass, even though libspng is only an optional extra. The test should always check libpng, check libspng only when it is available, and keep naming which library gave a wrong sample.

Right now `DecodersGiveTheSamples` loops over a bool `spng`. On each pass it calls either `decode_png` or `decode_png_spng`, and it tags the failure message with "libspng" or "libpng". The call to `decode_png_spng` is unconditional, so the test needs libspng to exist. The build probably sets `PNG2SWF_HAVE_SPNG` only when libspng is found. That means a plain `#ifdef` around the spng call is the right guard. I'll check how the build defines it.

Wrapping only the spng half of a ternary in `#ifdef` would be messy. Instead I'll build a small table of name and decoder pairs. Each entry is a captureless lambda that converts to a plain function pointer taking the byte vector. The libspng entry sits inside the `#ifdef`, and the loop runs over whatever entries are present. The failure message then takes the library name straight from the table. When libspng is missing, the table has one entry, and the test must still assert width, height and pixels for libpng. When libspng is present, both decoders must match `expected_rgba` exactly for every fixture.